Comparing the texts of two page loads gets slow on long pages. The line difference does work proportional to the product of the two line counts, up to the line cap, and it compares whole lines at every step. The line holding everything past the cap can be very long, which makes this worse. Yet two loads of one page usually differ in only a few places. The difference should come out the same but cost little when the texts mostly agree. The line splitting, the line difference and the picture comparison should also be callable from tests.

Today `linesOf` normalises each line, drops the empty ones and caps the count at a file-local `kMaxLines`. Any lines past the cap are appended, with a space, to the last one. `lineDiff` then builds a full `(n + 1) × (m + 1)` table of `unsigned`, one heap-allocated row per line of `a`, plus one. Every cell compares `a[i] == b[j]` as strings. It walks that table to emit "- " and "+ " lines, breaking ties towards `a` when `common[i + 1][j] >= common[i][j + 1]`. With both sides near the cap, that means about a million cells, each a string comparison. The overflow line can be arbitrarily long, so those comparisons are not cheap either.

The cost has two causes, and I want to remove both without changing the algorithm or its tie-breaking. First, I give each distinct line a number once, using an `unordered_map` keyed by `string_view` into the caller's vectors. After that, every cell compares two integers, and the bytes of each line are hashed and compared only a handful of times. The views stay valid because `a` and `b` are const references that outlive the map. Second, I strip the common head and tail before building the table. Identical loads then cost nothing beyond numbering, and a page with one changed paragraph costs only the size of that middle region. I also make the table one flat vector addressed through a small accessor, offset by `head`, rather than a vector of vectors.

I considered a different diff algorithm, such as Myers or patience diff, because its cost grows with the edit distance. I am not switching. The existing LCS walk gives the fewest differing lines with a known tie rule, and prefix/suffix trimming already captures the common case. A new algorithm would risk changing report output for little gain.

The bounds need care. The head loop stops at the shorter side. The tail loop is bounded by `x.size() - head` and `y.size() - head`, so the tail never overlaps the head. That keeps `n >= head` and `m >= head`, so `width` and the table size are at least 1. When the texts are identical, head takes everything and tail is zero, so no cells are filled and the walk emits nothing. An empty side gives a head and tail of zero, and the walk emits the whole other side. In `try_emplace(line, numbers.size())`, the new number is the size before insertion, so numbers are dense and start at 0.

To make these testable, I move `linesOf`, `lineDiff` and `comparePictures` out of the anonymous namespace and declare them in the header with their contracts. `kMaxLines` moves to the header next to `kTextDiffLines`, so tests can build a text just past the cap. `normalised`, `shown` and `chainOf` stay internal. The header also needs `<optional>` for `comparePictures`, and this file needs `<string_view>` and `<unordered_map>`. The old comment on `comparePictures` moves into its header declaration.

Tests should pin down several things. For `linesOf`: blank runs become one space and digit runs one "#", empty lines are dropped, and line `kMaxLines + 1` is joined to the last line with a space. For `lineDiff`: identical texts give an empty diff, and one empty side yields all "- " or all "+ " lines. A change in the middle with a shared head and tail should report only the middle. Repeated lines should still produce a minimal diff in the expected order. A case near the cap on both sides, mostly equal, should at least finish quickly. For `comparePictures`: bytes that are not a PNG give no result.